The clock guard already handles the wall clock going back between scheduler ticks. It does not cover a clock that goes back while a catch-up job is still running. If the clock jumps back two hours in the middle of an attempt, the scheduler must not deliver any period twice. The period being made should be delivered once and the group should move past it. The job should stop at the new time, and later periods should be made once when the clock reaches them. Duplicate reports are what users see when this goes wrong.

The scheduler today gets its options through TSchedulerOptions, which carries the directory, a flag, the 2000ms interval and the Ledger. The test fixture's MakeGuarded builds a TScheduler from those options. The ClockGuard tests only move the clock between calls, for example AClockSetBackMakesNothingTwice. Nothing lets a test change the clock at a precise point inside a running job. So the case where the clock goes back while a catch-up loop is between periods is never exercised, and that is where a double delivery is probably most likely: the loop may re-read "now" and decide earlier periods are due again.

To reach that moment I want a step hook in the options: a callback taking a TJobStep and the TPeriodKey, which the scheduler calls at points such as AttemptBegun. I prefer this to faking time inside the job runner, because it keeps production code unchanged when no hook is set. MakeGuarded gets an optional hook parameter that defaults to empty, so existing tests keep working. The scheduler side still needs the StepHook field and the calls at each step, and the job loop needs to notice the backward jump and stop after the current period instead of replaying.

The test starts at 12:59:59 with an hourly group from 10:00. When the attempt for 12:00 begins, the hook jumps the clock back by 2/24 of a day. Before that, the clock advances two seconds and the timer fires. The test should pin three things. StartFrom becomes 13:00. Exactly three deliveries exist, for 10:00 through 12:00. After time passes to 13:00:30, each period from 10:00 to 13:00 has been delivered exactly once.